Several source files put the body of an `if` or `while` on the same line as its condition, and a few small helpers have their whole body on one line. Other code in the project puts each body on its own line. This mix makes the code harder to scan and makes diffs noisier whenever a condition or body is edited. I want these files to use one layout: the body of every single-statement `if` and `while` goes on its own indented line, and function bodies go inside braces on separate lines. Behaviour must not change at all.

In this file, several guards and loops keep their statement on the condition's line. `decimalText` pops trailing zeros in a one-line while. `barAndBeat` returns `std::nullopt` from two one-line ifs. `timeToMs` has three one-line returns for the short token, the `@` seconds form and a token that does not start with `#`. `barsAndBeatsCount` returns an empty string on one line. Multi-line braced blocks elsewhere already put the body on its own line, so these short forms are the odd ones out.

The fix is purely mechanical. I break each of these statements so the body sits on the next line, indented, and I keep the existing no-brace style for single statements instead of adding braces. Braces would be a bigger visual change than the goal needs. They would also clash with the surrounding code, which leaves single statements unbraced, as the `else token += c;` branch in the tokenizer file does. The same treatment applies in the other files that change with this one. In the text-reading helpers, `isBlank`, `isDigit` and `isSpace` get brace-on-its-own-line bodies, and `skipSign`, `readDigits`, `trimText` and `readDouble` get their short guards split. In the tokenizer and random-draw code, `endToken`, `finish`, `drawnValueText`, `drawRandom` and `checkTimePartDrawingRand` get the same treatment. This probably matches a formatter setting that forbids short blocks, ifs and functions on a single line. Whether a formatter config should be committed so the layout is enforced still needs a look.

I have to be careful that nothing moves into or out of a condition. In particular, the `if (end - first == 1)` early return inside `trimText`'s braced block must still return before the `++first; --end;` lines. Every expression, comparison and literal stays as it is: the `1e15` bound, `600.0`, and the `"1"` checks for singular bar and beat wording.

No new test is needed, because the output must be identical. The existing tests for bar and beat text, time tokens, and number and random parsing should pass unchanged. A build with warnings enabled is also worth running, to catch any misleading-indentation warning that the new layout might bring in.